Merging a replica can lose data in two ways. First, when some values in the received replica can't be placed because the record they name isn't here yet, the merge still counts the replica as fully taken. The next exchange then never sends those values again. Second, records that this copy changed after the sender last acknowledged it are passed over whenever the sender's version isn't newer. This happens, for example, when the partner's file was put back to an older state, even to before its first replica. Both cases should merge correctly so that neither copy silently drops changes.

Today `takeColumns` picks records to read one by one by comparing versions. It reads a record when the received column version is newer than the local field stamp (or there is no local stamp), and either the version is newer than the record's whole-row stamp or the column is the empty whole-record column. Everything else costs a single look and is skipped. That works while the partner's history only moves forward. Once the partner's line has parted, this copy may hold changes made after sequence `p.acked`, and an older-looking version from the sender can still matter for those records. The identification step is about to stop rejecting a partner that shares no marks at all. It will treat that partner as a branch at its start, which makes this case more common.

So I widen the selection. A record also qualifies when some `SYNCHRO_FIELD` row for it, in this table, has `FIELD_SEQ > ?2`, where `?2` is bound to `p.acked`. The existing version conditions keep their meaning and are only wrapped so the new EXISTS clause is OR'd beside them. I considered loosening the version comparison itself, but that would pull in every record regardless of local activity. Keying on the sequence keeps the one-by-one path limited to what this copy actually touched, and the comment needs to say so.

The second gap is in the per-record merge. When a row is only partial, `partial` is already known there, and it feeds `wholeTaken`. I add it into a running `m.unplaced` count, which probably needs declaring on `Merged` if it isn't already there. After the merge transaction in `Synchronize`, a nonzero count sets `plan.whole` to false. Then `remember` does not record the replica as fully taken, and the next replica from the partner starts from the same point, carrying the left-out values again. I chose this over queuing the orphans locally because it reuses the existing resend path and needs no new storage. I still need to check that `remember` and the later steps honour `plan.whole` the way I expect.

Tests should pin down a few cases. A replica whose values name a record that arrives only later must leave `plan.whole` false, and a second exchange must then place those values. A record changed locally after `p.acked` must be read and merged even when the sender's version is equal or older. Records with neither a newer version nor local changes must still be skipped. A partner that shares no marks must now be handled as a branch and not rejected.